The result line's set of caret and selection keys (arrows, Home, End and Ctrl+A, with Shift allowed) is defined twice. ResultView's key handler has one list. The keyboard tour that routes key presses keeps its own copy to decide which keys stay on the result line. If the two drift apart, a key can be stolen by the display's handler or silently dropped. The focus ring drawing is also duplicated across several widgets. I want the result line to be the only place that says which keys it handles. The tour should follow that, and the focus ring should be drawn the same way everywhere.

Right now ResultView::keyPressEvent decides inline which keys it handles. It checks for SelectAll first. Otherwise it requires that no modifiers are set besides Shift and Keypad, then switches over Left, Right, Up, Down, Home and End, ignoring anything else. Separately, the keyboard tour's event filter has an isCaretKey helper that repeats the same rules so it can let those keys reach the result line instead of sending them to the display's key handler. Two copies of one rule is the actual defect. Nothing ties them together, and the comment in the tour's header already lists the keys a third time in prose.

I'll give ResultView a static ownsKey(const QKeyEvent&) that holds the rule once. The tour will call ResultView::ownsKey and drop isCaretKey. I could instead move the helper into a shared utility header, but the key set belongs to the widget whose behaviour it describes. A static member lets the tour ask without needing an instance. keyPressEvent then becomes simpler. It ignores anything ownsKey rejects and accepts the rest. It handles SelectAll first and returns, computes the Shift anchor, maps the key to a target position and calls setSelection. Because ownsKey has already filtered, the switch default can never be reached. I'll give `to` a plain default of 0 rather than -1, since no path leaves it unset.

Some edge cases need care. Shift+Home has to keep working, and it does because Shift is allowed by ownsKey. Ctrl+A must be recognised through matches() before the modifier check, or Ctrl would reject it. Keypad arrows carry KeypadModifier and have to stay allowed. The anchor logic stays as it is: it keeps the far end of the selection from the caret.

Alongside this, the focus ring painting moves out of screen_style into reusable_widgets/focus_ring as focus_ring::paint. ResultView, CancelButton, DisplayPanel and ImageButton all call it, and ImageButton loses its inline copy. Tab handling also moves: DisplayField::event no longer offers Tab to the owner, and the tour gains enterWindow for the case where nothing has focus. Tests should pin a few things down. ownsKey accepts the six navigation keys with and without Shift, accepts Ctrl+A, and rejects Ctrl+Left and letters. The tour forwards a rejected key to its handler but leaves arrows on the result line. Shift+arrows extend the selection from the right anchor.